A long follow of a stream costs nothing in memory per line, but looking at lines whose text has gone means reading and indexing that text again from the temporary file. Match spans on such a chunk cannot be clipped to the true line length either. Keep a compact form of the index instead, so line sizes are known without the text.

At present a chunk of a tab's temporary file drops its whole line index along with its text. Because of that, add_matches checks indexed() and, when the index is gone, takes the line size as the maximum uint64, so match bounds are never clipped. The comment there defends this on the grounds that the file never changes. Now the chunk keeps a packed form of its index when its text goes. line_size can therefore always be asked, and it unpacks the index when needed. So add_matches can call chunk->line_size(i) with no special case, and the comment becomes stale.

That leaves one gap. A lookup such as line_size unpacks the index without loading the text, and unload only runs for chunks whose text is dropped. In trim_cache I walk every stored chunk, and for any that is not loaded but has an unpacked index I call pack_index. A test should show that after trim_cache(0) index_bytes is well below the unpacked size, and that it stays there after another thread reads the snapshot.